Today an ICE agent wakes up on every check interval, for its whole life, even when it is connected and idle and has nothing to do. Its tasks and socket readers can also land on any worker. With many sessions, that means a lot of needless wake-ups and scattered reactors. The agent should keep all of its work on the worker that created it, so that one session's sockets share one reactor. It should tick only when the check list or a server-reflexive lookup actually has work due. Checks must stay paced at no more than one tick per check interval, and nothing the agent does should change.

Right now Agent::Create builds a base::Ticker with cfg_.check_interval, and it calls Tick() unconditionally every interval until Close stops it. The event task, the per-socket ReadLoop tasks and the GatherSrflx lookups go out through base::Go and base::GoTask, so they land wherever the scheduler puts them. An idle connected agent therefore costs one wake-up per check interval even though it only needs keepalives and the disconnection timeout. A session with several paths can also end up with its sockets spread across workers, so one burst of traffic wakes several reactors instead of one.

To fix placement, I record a home worker in Create: base::CurrentWorker() if we are on one, otherwise base::NextWorker(). Every task the agent starts then goes through base::GoOn(*home_, ...): the event task, the readers and the srflx lookups. The stale comment on the reader spawn about needing a thread goes away too.

For timing, I use the Checklist's new NextTick(now), which returns now when work is pending and max when there is nothing. I replace the Ticker with a base::Alarm on home_ and add a RearmLocked() that runs under mu_. It takes the earlier of cl_.NextTick(now) and each lookup's next and give_up. If the result is max it arms nothing. Otherwise it calls ArmBy with the later of that time and last_tick_ plus check_interval, which keeps the old pacing rule of at most one tick per interval. Tick() records last_tick_ under the lock. The alarm gets a slack argument of min(check_interval/10, 2ms). I pass that on the assumption that ArmBy lets the alarm fire a little early to coalesce wake-ups, but I still need to confirm how Alarm reads it.

A demand-driven timer is only correct if I re-arm after everything that can bring work forward. That covers SetRole, SetRemoteCredentials, a successful AddRemote (AddRemote returns a bool, so I re-arm only when a candidate was actually added), Start, the end of gathering setup, inserting a lookup in GatherSrflx, HandleStun after its actions are applied, and the end of every Tick. Missing one would stall checks, so each mutation path needs a look. RearmLocked returns early when closed_ is set or alarm_ is null. The null check matters because Create starts the event task before alarm_ exists. Close stops the alarm where it used to stop the ticker.

Edge cases. While the state is disconnected, NextTick returns now, so the agent keeps ticking every interval, as before, because media can bring the connection back at any moment. In the checking state with no pairs, the failed timeout still fires. Lookups keep their retransmissions and give-ups because their times feed into the minimum. The interval floor measures from last_tick_, which starts at the epoch, so the first arm is not held back.

The important check is equivalence. The checklist tests compare a check list ticked only when NextTick says it is due with one ticked on every 10 ms step. The states and datagram times must match across checks, keepalives, a disconnection, a recovery and a failure. They should also pin what NextTick returns in each state: fresh, not started, a waiting pair, a check in flight, connected, disconnected, checking with no pairs, and closed. At the agent level I would also confirm that a connected agent's ticks drop to the keepalive and timeout deadlines.